The code that reads and writes both database layouts, the new 'e','E' one and the old "SB" one, uses bare byte offsets everywhere: 2, 6, 15, 16, 20, a section count at header+12, and a service's carrier position stored at byte 2. Nothing records what those positions mean, so merge and conversion code can drift apart. Both header layouts, the section header's record-size and count positions, and the fields of service word 0 should be described once, in the shared format definitions. All code should then use those descriptions, and every file it produces should stay byte-for-byte the same.

Today the shared format header defines whole sizes: kNewHeaderSize of 24, kOldHeaderSize of 16 and kSectionHeaderSize of 16. It does not say what sits inside them. The merge code builds its output header by hand. It sets 'e' and 'E' at 0 and 1, a 1 at 2, the section count at 6 and the placement at 15. It copies three user-initial bytes from 16 and two version bytes from 20 and 21. It patches section counts at header+12 and checks magic, format, placement and section count with the same literals. For new-layout services it gives names to words 1 and 2 but not word 0, so the carrier position goes in with a raw StoreLe16 at byte 2.

I will add small namespaces of offsets next to the existing bit-field namespaces: one for the new header, one for the old header and one for the section header. I prefer named positions over a packed struct. Everything already works on byte views through LoadLe16 and StoreLe32, and a struct would bring padding and endianness questions. The comments will carry what each position holds: the 0xFFFF end marks, the flag bit that must stay clear, the date fields and the old header's fill bytes. Both layouts carry three user-initial bytes at different offsets, so kUserInitialSize sits outside both namespaces. I will also add kProgramNumber (bits 0-15) and kCarrier (bits 16-31) to new_service. Writing the carrier through kCarrier.Set on word 0 then matches the old 16-bit store at byte 2, because the word is little-endian.

Conversion is moving to shared pair tables that copy fields between layouts. As a result, old_carrier::kSatPol, which packs satellite index and polarization together, will probably no longer be used, so I will drop it. Before I do, I need to search for any remaining user. The reader's habit of taking the satellite index from bits 0-7 only also needs a look, to make sure it survives in whatever code now holds it.

One oddity must be kept exactly. The merge checks the first file's format byte at 2, but the second file's byte at 3 against zero. Written with the new names, that becomes kFormatAt + 1 with a comment. I will not "fix" it into a symmetric check, because that would change which inputs are accepted. In the same way, the section-count check stays "less than 5", and the version bytes are still copied only from the first file.

Every call site that used the literals has to switch over: the merge's header build, HasMagic, PatchCount and the version checks, plus the converters in both directions. A test should merge two known inputs and check that the 24-byte output header is unchanged. It should also confirm that each service's word 0 keeps its program number in the low half while the carrier position is rewritten in the high half. A round-trip conversion test should confirm that old-layout output still puts the format value 4, the user initials and the section count at the documented positions.